When two windows (or another program and this one) have the same board file open, saving in one window silently overwrites whatever the other saved in between. The last save wins and the other window's work is lost without a word. Before saving over a file that changed on disk since this window opened or last saved it, the app should ask: overwrite, save under another name, or cancel. Our own saves, a file that was only touched (same bytes, new time), and a file deleted meanwhile should not prompt.

Right now TVemoEventContext::WriteDocument takes the name, calls WriteDocumentFile, updates the file name if it differs, and clears the modified flag. Nothing records what the file looked like when it was read or last written, so there is no way to tell that another window replaced it. That missing record is the whole problem. The fix is to keep a stamp of the file. SetDocument takes one when the document has a file name, and every successful write refreshes it. Before writing to the document's own file name, WriteDocument checks ChangedOnDisk against that stamp. The comparison must treat same bytes with a new modification time as unchanged, because copying the file back or touching it shouldn't prompt. A missing file also counts as no conflict: it is simply written again. The check applies only when the target is the current file name. Saving under a new name has nothing to conflict with.

The question goes through the UI interface as a new virtual, AskChangedFile, with three answers. Its default is Cancel, so a UI that doesn't implement it never overwrites by accident. Overwrite falls through to the normal write. Cancel returns false and leaves the modified state alone. SaveAs reuses AskSaveFileName. If the user cancels that dialog or gives an empty name, nothing is written. If they pick the same path again, I treat it as a knowing overwrite. Otherwise I recurse into WriteDocument with the new name. That call won't prompt again, because the name differs from the document's file name, and the existing SetFileName path then moves the window to the new file. I prefer asking at save time over watching the file. It keeps the decision where the loss would happen and needs no background machinery.

TVemoForm implements the dialog as a warning QMessageBox with Overwrite, Save As and Cancel buttons. Save As is the default and Escape means Cancel. Object names on the box and the Overwrite and Save As buttons let GUI tests find them. The test UI records the names it was asked about and returns a preset answer.

Tests should cover each answer after a second writer replaces the file. Each time, the prompt appears exactly once, naming the board. The other window's bytes survive unless the answer was Overwrite. The aside file exists only for Save As. The modified flag is cleared only when something was written. A separate test confirms that repeated own saves, a touch, and a deleted file never prompt. A GUI test drives the real message box through Cancel and then Overwrite.